The report note for structures with tension-only or compression-only members reads awkwardly in both Vietnamese and English. Its counts and solve time are packed into the main sentence ("N combinations (M load states) solved as they stand"). It should state plainly that each combination is solved as it stands and give the numbers as labelled details after that.

CombinationStatesNote counts the combinations that have solved states. It formats the elapsed seconds with FixedText to two decimals. It then joins a Vietnamese and an English sentence that put the counts inside the claim itself: "1 combinations (1 load states)". That reads badly in English when the count is one, though the Vietnamese, which has no plural forms, does not suffer the same way. I want the claim made first: every combination is solved as loads acting together. The count, the number of load states and the time then follow as labelled values in parentheses ("combinations: 1, load states: 1, time: … s"). That wording needs no singular and plural forms, which a count-dependent phrasing would. The inputs and the Joined call stay as they are. Only the wording of both strings changes.

The test should build a small braced bay whose tension-only braces swap between two wind cases. It should run the analysis with --language=en and look for the new English prefix in the report, up to "time: ". The elapsed time varies between runs, so the test should not match it. The same test can check that the slack brace carries zero force in that combination.